The results table damages what it stores. A long address is cut to 250 bytes when a row is added, which turns it into a broken link in the window and in every export. Titles, descriptions and engine names are cut at a byte count, which can split a UTF-8 character and leave text that no longer decodes. Any address string is accepted, including schemes such as javascript:. Addresses should be kept whole, and only http and https addresses should become rows. Texts should be cut only between characters. Duplicates should still be caught on the first 250 bytes.

Today AppendUnique cuts the address to kURLWidth and compares the cut form against the stored URLs. The cut form is the one that gets stored, so a 300-byte address is kept as 250 bytes and opens the wrong page. The same byte-based Cut is used on the title, the description and the engine, in AppendUnique and in SetDescription. A cut that lands inside a multibyte UTF-8 sequence leaves a dangling lead byte behind. Nothing checks what kind of address arrives.

I want the full address stored. I still want two addresses that agree in their first kURLWidth bytes to count as the same address, so the existing duplicate behaviour holds. A small SameAddress helper can compare string_view prefixes without copying anything. A 249-byte address is shorter than that prefix, so its first kURLWidth bytes differ from those of a stored 300-byte one, and it counts as new. The scheme check belongs in a shared predicate, IsWebAddress, in RowAddress.h. Putting it there lets the exporters agree on what an address means. Those exporters currently prepend "http://" or print row.URL raw, and they need FullAddress so https rows are not given a bogus prefix. The text cut moves to CutText in TextEncoding. I want UTF-8 input cut back to a character boundary and anything else, such as Windows-1252, still cut by bytes, so the check for valid UTF-8 matters.

Tests should pin several things. A 300-byte address has to be stored whole. The 250-byte prefix has to count as a duplicate, and the 249-byte one has to be accepted. Two-, three- and four-byte characters straddling each width have to be dropped, not split. Non-UTF-8 text has to be cut by bytes. Short text has to stay unchanged. SetDescription has to cut the same way. For addresses, bare hosts, http, https in any letter case and the empty string have to be accepted, and javascript: in any case rejected.